The desktop program's integration tests fail on heavily loaded machines. Their waits use scattered fixed bounds of 20, 30 or 60 seconds, and these are hit when starting a web view or ending the program is merely slow, not broken. Every wait for a step of the program should have one generous bound, so that hitting it means the step never happened.

In DeskProcess, wait_for_out, wait_for_err and streams_closed each default to 30 seconds, and wait_exit defaults to 60. Other tests pass their own numbers, such as 20 seconds to wait_exit after SIGTERM. Under load these bounds are too tight. They also drift apart from each other, because every helper picks its own value. The testing header is getting a single kStepBound of two minutes, along with an eventually that defaults to it, so I am making each of these defaults in DeskProcess point at that constant. I could just raise each literal, but that would leave the values scattered and free to drift again.

wait_exit keeps its early return of status_ once one is recorded. Callers can still pass an explicit bound, so a test that needs a shorter or longer wait is not affected. The signal-during-boot test should drop its 20-second override so that it uses the default.

A test should show that a slow but healthy step still passes. It should also show that a step that never comes fails only once the two-minute bound runs out, not sooner.